The information dialog now remembers the size the user gives it, and that size is saved in the user's settings. When the test suite runs, the dialogs would write those settings into the developer's real settings. The tests should keep them in a throwaway place of their own, so that running them never changes a developer's saved preferences.

The test main sets the locale environment, builds TTestApplication and runs gtest. It does nothing about where QSettings stores user-scope data. TfrmInfo now reads its size from a NativeFormat, UserScope QSettings when it is constructed, and writes it back in done(). Any test that opens and closes the dialog would therefore read or write the developer's real settings. That leaks state between runs and also into the developer's own setup.

I could redirect the dialog through some injection hook. Redirecting for the whole process is simpler, though: a QTemporaryDir that lives for all of main, with QSettings::setPath pointed at it for UserScope. I set it for both NativeFormat and IniFormat, so any code that opens a settings object with either format lands there too. On Windows, NativeFormat probably means the registry, and setPath may not affect it there; that still needs a look. The setPath calls must come before any test runs. A test should check that a saved size reloads inside the temporary directory.